Every failure the host raises names its throw site by hand: a file name, a line and a function text typed at each call. These drift. Some sites name a stale file or a fixed line 94 that no longer match the code. Failures should report the real place they are raised from, with no hand-kept site texts to maintain.

Right now OrvRaiseFailure takes the code, the detail, and then a file, a line and a function as static texts, and each caller fills these in itself. OrvXmlWriter and OrvCmdObject pass __LINE__ with a file literal. OrvSSIsFileDifferent passes the constant kThrowSiteFile "OrvSSIsFileDifferent" and kThrowSiteLine 94. OrvCmdLineArg keeps kThisFile and kFunction. I18NRaiseUnknownEncoding builds a WexSourceLocation by hand and takes the function name from its caller. I could keep the function and require __FILE__/__LINE__ at every call, but that is still one manual argument per site. A macro fixes the site where it is written, so I am replacing the function with ORV_RAISE, which expands to WEX_RAISE over OrvException(code) and OrvMessage(code, detail).getText(). The header then needs OrvException.h and OrvMessage.h.

Every caller has to move to the macro. The now-unused site constants go, and the function parameter is dropped from I18NRaiseUnknownEncoding, with KnownCodePage updated to match. One thing to watch: RaiseCommandLineError is marked [[noreturn]], so WEX_RAISE probably needs to be noreturn as well, and that still needs a look. A test should check that the raised exception reports the file and line of the ORV_RAISE call and still carries the code and the message text.